The fuzz target for the core text parsers covers Nokia composer text, the Sagem hex import, format detection and splitting an RTTTL collection, but nothing that reads counts back from rendered phone messages or splits an EMS object list. These functions take arbitrary message bytes, including binary ringtones, and nothing exercises them with hostile input or checks that their results stay sane. I want the fuzzer to reach them too. It should check that note counts stay in range and that an EMS list splits cleanly into iMelody objects, so crashes and inconsistencies show up early.

Right now the harness picks one of six actions from the low three bits of the mode byte with `(mode & 7) % 6`. Case 5 handles the RTTTL split. To add a seventh action I change the modulus to 7, so value 6 gets its own case. Values 0–7 then map onto 0–6. Value 7 folds back onto 0, which is fine for a fuzzer. The existing cases are unchanged and only their selection weights move a little.

The new case builds its bytes from the text. When `latin1` is set it uses `toLatin1()`, because a binary Nokia ringtone needs raw byte values and not UTF-8 expansions; otherwise it uses UTF-8. I pull a flag for `cableMessage::NokiaNoteCount` from bit 0x40 of mode. I also assume its result is either -1 for failure or a byte-sized count, so anything below -1 or above 255 traps. That range is my guess at the contract and I should check the implementation. `SagemCodeCount` has no obvious invariant, so I only call it to catch crashes. For iMelody, the notes `ImelodyNoteCount` reports should never exceed the tokens `emsIMelody::MelodyTokenCount` sees in the same bytes. Notes are a subset of tokens, so that seems to be the cross-check worth pinning down.

The strongest check is on `modPDU::SplitEmsObjects`. Joining the pieces must give back exactly the input from its first "BEGIN:IMELODY" onward, or an empty array when there is none. Every piece must also start with that marker. Together these rule out lost bytes, overlaps and a leading fragment. One edge case is a marker nested inside another object's data. The split should cut there, which the invariant accepts. The includes for the three phonelink headers go in, and the header comment needs a line describing the new coverage.